The test harness is about to start failing any test in which one of the program's exception nets reports a caught exception, unless the test declares it. HttpRequest's cancel-or-lose-context test provokes such exceptions on purpose. It should keep passing while unexpected exceptions elsewhere still fail.

The shared warning check is widening. Once a net of the program catches an exception and reports it on "chronark.exceptions", the test fails and shows the throw's stack. The only escape is an ExpectedQtWarning or an ExceptionLog in scope. CancellingOrLosingTheContextMeansNoCompletion stalls a loopback server and then cancels the request or drops its context. By the comment I'm adding, the exceptions it provokes are expected to reach those nets. As it stands, the test would fail under the new rule.

I'll add an ExpectedQtWarning at the top of the test, matching "^An exception escaped ", and include QtWarningCheck.h. The same pattern goes into the other provoking tests, and ExceptionLog holds one too. I'm anchoring on that prefix rather than accepting any message. That way an unrelated warning in this test still fails. Scoping it to this one test keeps the other HttpRequest tests strict. The test should still assert that no completion arrives.